Headless panel pictures come out wrong. An RGB pixel drawn on a panel is recorded exactly like a palette-index pixel, so its colour cannot be told apart. Rasters name their RGB calls differently from panels. A blit keeps no record of what the raster held when it was copied. Control faces ignore the label column. Popup widths passed by WPOPUP_CTL are dropped. The recorded draw calls should carry enough to repaint a panel faithfully, so tests can check what a plug-in really drew.

Today DrawRecord holds only a kind, text, a rectangle and one colour int. drRGBPixel packs r, g, b into that int and records it as "pixel", the same kind drPixel uses with an LWP_* index, so a painter cannot tell which is which. The raster's rsRGBPixel records "rgbpixel" instead, and drRGBBox records "rgbbox". The packing does not mask the channels, so an out-of-range component spills into its neighbour. Blits are not captured with their source offset or with the raster's contents at that moment, so a later replay would see whatever the raster holds by then.

I'll add an explicit rgb flag to the record, and have panel and raster RGB calls go through one helper that masks each channel to 8 bits and sets the flag. With that, a pixel is "pixel" whether it is indexed or RGB, and the flag decides how the colour is read. A blit record gets srcX and srcY plus a nested copy of the raster's DrawRecords, and the kind list grows to include "erase" and "blit". Adding fields would make the existing brace initialisers like {"pixel", "", x, y, 1, 1, c} partial, so I'll give DrawRecord a seven-argument constructor matching them, plus a default one. That probably keeps every call site unchanged and avoids missing-initializer warnings. The line convention, second end in w and h, gets a comment.

The picture code needs the label width too. Right now it is computed inline in ctlGet, so I'll move it onto ControlState as labelWidth() with the 7-pixel char width as a shared constant, and make the panel file's kCharWidth refer to it. Separately, a PopupControl added as LWT_CHOICE with choice.vertical above MX_POPUP should take that value as its width. Tests should cover three things: an RGB pixel is flagged with its masked colour on both panels and rasters, CTL_LABELWIDTH is unchanged for controls with the label on the face, and a blit replays what was drawn before it.